Numbers shown in the hearing-test window are always written in the German style, with a decimal comma, whatever language the program runs in. This applies to the measured sound pressure level in dB. Users who pick another interface language should see decimals written the way their language expects, so that readings look consistent with the rest of the translated interface.

In TForm2::Druck_ausgeben the edit field for a row gets the level from Pa_in_dB(Hoertest_Druck[i]). That value goes through extendedzustring(12, 1, …) and is wrapped by Mit_Grenzzeichen, which marks results that came after the tone ended. extendedzustring is probably tied to the comma convention, so the text never follows the chosen language. I switch this call to Zahltext, the language-aware formatter from core/shell/sprache.h. It keeps the same width and precision, and I add that include. Keeping the 12/1 arguments means only the decimal separator should change. Padding and rounding stay the same, and the Mit_Grenzzeichen marker is untouched.

The same formatting also happens in Einstellungen_in_Form2_schreiben, the dBA-auto output, the charts, the reference grid and the microphone texts. All of them should move to Zahltext together, or the windows would disagree. Texts that are already built as strings, such as stored voltages, need Zahl_anzeigen instead. Date strings should go through Datum_text. A test should pin down that the German setting still gives a comma, that an English setting gives a point, and that field widths stay the same.